When a database operation in the demo window fails inside the engine (selecting buyers, products or contracts, or counting them after a bulk insertion), the window carries on as if it had worked. It may report "No Buyer record." or show a zero count, and it leaves the thread's transaction open. I want a failure rolled back, the engine's own message shown, and no success or count reported. I also want the main window's close box to keep working while a bulk contract insertion runs: closing should ask to cancel it.

Right now the contract insertion reads `buyerCursor.select()` and `productCursor.select()` and treats a zero as an empty table. An engine error that returns zero therefore turns into a misleading "No Buyer record." message, and nothing rolls back what the thread has open. After the insertion, the `select()` count goes straight into the status bar whether it succeeded or not. The same applies wherever the form reselects products or contracts. I'd rather not scatter rollback-and-report code through every handler. So I'm adding one member, `failedOperation(const engineErrorWatch&)`. It only needs a forward declaration of `engineErrorWatch` here. If the watch saw a failure, it rolls back, shows the pending engine errors and returns true, and the caller then reports no success and no count. I'm also adding `refreshProducts`, which returns whether it succeeded, and `refreshContracts`, so that the reselect, status and failure handling lives in one place. `highlightBuyer(row)` does the same for putting a grid row into the buyer boxes.

On ordering: when there are no buyers I skip the product select entirely. The failure check has to come before the empty-table checks, so that an error is never reported as an empty table.

The insertion currently runs through `runModal`, which blocks the main window. I'm switching it to run beside the main window. The form then needs to know which progress window is live, so `activeProgress` points at it for the duration and the page control is disabled meanwhile. `closeWhenIdle` records that the user asked to close, so the window can close once the batch has ended. The close handling that uses both fields still needs to be written and checked. After the run, a thread that is still going gets cancelled and joined before the database is touched.

Tests should pin down that an injected engine failure rolls back, shows the message and leaves the status without a count. They should also check that closing mid-insertion cancels the batch, waits for the thread and then closes.